Exporting an image that needs more memory than is available does not fail gracefully. An allocation failure while rendering or writing can escape and take the program down. When the renderer quietly returns an empty image because memory ran short, the painter sees only "could not be rendered," with no hint why. The export should fail with a clear message saying there was not enough memory to export an image of the chosen size to the chosen file. The program should keep running, and no half-written file should be left behind.

Today `DExport::exportTo` reads the width, height, selection clip and checkboxes, then calls `m_renderer->renderToImage`. If the image is null, it shows the generic "could not be rendered" box. Nothing catches `std::bad_alloc`. A throw from rendering, or from encoding and saving, unwinds out of the dialog. A shortage that lower layers record on the shared shortage counter, rather than throw, produces a null image that gets blamed on rendering in general.

I'll move the current body into a new `renderAndWrite(fileName, shortages)` and have `exportTo` wrap it. It takes `MMemoryShortage::count()` first, calls the helper inside a try, and turns a caught `bad_alloc` into `MMemoryShortage::note()`. If the export failed and the count moved, it logs a system error and shows one memory box naming the width, height and file name. I prefer comparing counts to catching alone because it covers both kinds of failure, thrown and noted, in one place. That matches how the undo history is being taught to judge a step by whether the counter moved. A file the writer has started should go away when the writer is destroyed during unwinding, but I still need to confirm that for the save path export uses.

One edge case needs care. Inside the helper, a null image after the counter has moved must return false without showing the generic box. Otherwise the painter gets two boxes. If the export succeeds even though a shortage was noted along the way, nothing is said. A test should force a shortage during an export and check for exactly one box mentioning memory and the size. It should also check that no file or temporary remains and that a following export with memory available succeeds.